When the mouse takes many rows at once on the scatter plot, the list of extracted rows in the text area wraps in bad places. A line can end inside a number, or just before the ";" that follows it, so an entry reads as two entries or looks cut off. The list should break only between two entries and stay fully inside what the window shows. This matters because users read and copy these row numbers, and a split number is easy to misread.

The extracted rows go into Label3 as one paragraph of numbers, each followed by ";". An earlier test, VingtPointsSeLisentEnEntier, already checks that twenty points stay readable: no horizontal scroll, and the cursor at the end stays visible. With a long selection, though, the text has to wrap. The default wrapping of a QTextDocument probably treats the list as one run it may break anywhere, so a line can start in the middle of a number or on the ";" after it. The fix probably lives in how Label3's text or wrap mode is set up, and it still needs a look there. The goal is a break only after a ";". Whatever the method, the layout must never split a digit run from its digits or from its separator.

I pin this with a test that builds a cloud of 99 points, x and y both 1 to 99. It shows the window, starts the first extraction mode, then clicks left at the plot's centre and right at its top-right corner. The resulting text must end with ";98;99;". Then I force the document layout by asking for the first block's bounding rect, so the QTextLayout has real lines. I require more than two lines so that wrapping really happens. For each line after the first, the character before its start and the character at its start must not be a digit followed by a digit or a ";". On failure the message prints the text up to that point.

Last, the viewport's visible part, through the Partie_visible helper, must equal its whole rect, so the wrapped list is not clipped. The test needs QTest, QTextBlock and QAbstractTextDocumentLayout included.